Two test suites each extract the first embedded file from a finished PDF with poppler's pdfdetach, using the same hand-written sequence: run the tool, check its status, open the saved file, read it back. Repeating that sequence invites the copies to drift apart. One shared way to get the detached bytes is wanted, so each test simply compares them with the expected data.

In otherProgramsReadTheFinishedFile, the test builds a "saved" path in the temporary dir and runs pdfdetach with -save 1 -o. It checks the exit status, opens the file with QFile and compares readAll() with attachment->Data. The travel test does the same thing with a "record.json" path and compares against CertificateEnvelope. I want one helper next to RunProgram, DetachedFile(pdf, folder), that runs the tool, writes into a fixed name inside the folder and returns the bytes. That way each call site becomes a single QCOMPARE.

On failure the helper returns an empty QByteArray. A nonzero status or a missing file then shows up as a comparison mismatch, and the separate QCOMPARE and QVERIFY checks are no longer needed. An empty array never equals a non-empty expected payload, so the failure is still caught. The message is less specific, but the test stays strict, and that seems acceptable. The helper can use ReadBytes from the shared test files header, which probably returns empty for an unreadable file. The test should still require exact byte equality with attachment->Data.